The 选项 (Options) menu has no way to open the port-mapping dialog. Users who need to remap ports have no menu entry for it on any programmer model. That includes the AT29C256 build, whose options menu is flat and short. An item labelled "端口映射..." is needed right after the comm-port setup entry, in every menu layout. The window-layout tests should describe the new order.

Today FrmMain::BuildMenus builds the 选项 menu in two shapes. For at29c256 it puts a flat "MNU_Select_Setup 设置" command straight under MNU_Select, followed by 批量模式, 设置音乐 and so on. Otherwise it makes a 设置 submenu that begins with MNU_Select_SetCommPort and then MNU_Select_SetAutoExecOption. I am adding a MNU_Select_PortMapping command item bound to Command::MapPorts in both branches. Its caption comes from app::kPortMappingMenuText in port_mapping_dialog.h, so the dialog and the menu share one caption. It goes right after the comm-port entry because the two settings are related. The MapPorts command and its handler are probably new too, and their wiring into the command dispatch still needs a look.

The window-layout tests pin the exact menu tree, so each expected listing needs the new line in the right place and at the right depth. In ProgrammerMenusInOrderWithNamesAndStates and P89c61x2DisablesHidesAndAddsItems it sits at submenu depth after SetCommPort. In At29c256HasItsShortOptionsMenu it sits at top depth after Setup. In the P89c61x2 variant the item should show no [disabled] or [hidden] marker. That pins down that the model-specific hiding of music and background leaves port mapping visible.